The clash-check dialog only shows the timetable as it stood when it was opened or last refreshed by hand. When another clerk places a lesson or changes a scheduling rule at the same time, the list of hard-rule violations goes stale without notice. It should update itself when the timetable or any of its rules changes elsewhere. The row the user has selected should stay selected across that refresh while it is still listed, so their place is not lost.

FrmPkClash fills its grade combo, calls refresh() once in the constructor, and after that only recomputes when the user asks. showRows() rebuilds the tree from the filtered clashes: it clears lvw_ct and adds one item per entry of shown_. Nothing follows other clerks' edits, and every rebuild drops the current item. An automatic refresh would make that loss worse, because the selection would vanish while the user is reading.

For following, I'll use live::follow with the dialog as owner, the set of tables from scheduling::Week::tables(), and refresh() as the callback, labelled 冲突检查. That set is the timetable together with all the rules a Week reads, and those are exactly what the clash computation depends on, so the dialog reacts to the right changes without me writing a second list by hand. This needs livefollow.h and week.h.

To keep the selection, reportlist::selectId is no help, because the ids in this list are only row indexes into shown_, and those shift when clashes appear or disappear. Instead I'll remember the text of columns 1 and up of the current item, compare it with each new row's cells as I add it, and make the match current. If no item is current, or the row is gone, nothing is selected. Identical duplicate rows would resolve to the last match, which is acceptable. A test should confirm that a lesson placed by another clerk shows up in the clash list soon after, and that a row still listed keeps the selection after the refresh.